The screenshot test for the kit's sample tab stack, and the navigation and sheet tests, decide when an animation is "done" or "half-way" by sleeping for a fixed number of milliseconds. On a slow or loaded machine the alert has not finished fading in, or the sheet is not yet where the test expects, so the screenshots and pixel checks come out wrong at random. I want these tests to wait for the state they actually check, such as the alert being fully faded in or the sheet's view reaching its resting place, so that they pass or fail the same way on every machine.

The screenshot test calls QTest::qWait after each step: slideDuration plus 100 after a non-animated push, slideDuration after showing the alert, and half then a full slideDuration around presenting the comment sheet. Then it takes screenshots and compares pixels. Nothing ties those sleeps to the animation state, so how long the animation has really run depends on the timer and on machine load. The alert is found again through visibleAlerts().first(), which is indirect when QMAlertView::show already returns the alert. The other test files have the same pattern: a qWait(60) followed by an "it's still moving" check. That check breaks whenever the event loop stalls.

For the alert, I keep the pointer that show returns. I wait with waitUntil until it no longer has a graphicsEffect, which I take as the sign that the fade has finished, and then I click it directly. For the sheet, I build the QMNavigationController first and grab its view before ownership moves into presentModalViewController. That lets me wait on positions instead of time: y below 300 for the "rising" shot, then y equal to 20 for the settled one. Each wait is an ASSERT, so a timeout stops the test instead of saving misleading images. The push uses animated false, so I drop the wait after it. In the sheet and navigation tests, "mid-flight" checks can't be timed reliably. They become exact checks of the starting frame, taken straight after the call: the sheet at y 480, the pushed screen at (320, 44) and the old one at (0, 44). This probably depends on the first animation tick not having run yet.

Separately, the tab bar and the navigation controller share the same code for listing children and for releasing them with hide, unparent and deleteLater. I'm moving both into protected statics on QMViewController, pointersOf and discardChild, and discardChild skips a null pointer. Deletion still happens later, so a child can still ask to be removed from its own button.